Two tests fill a book with thousands of sites using their own copy of the same long INSERT, and each opens its own libpq connection to run it. One is the Postgres stall test, the other the pause-tolerant long-list case run over SQLite and PostgreSQL. The copies can drift apart, and each repeats the connection bookkeeping. The tests should share one way of filling a book with many sites for either store.

Right now the stall test opens a PGconn with PQconnectdb, runs an INSERT built on generate_series with repeat('0', 400) addresses, checks for PGRES_COMMAND_OK, and tidies up by hand. The long-list test in the shared SiteBook suite carries the same Postgres text and also a SQLite form using a recursive CTE with hex(zeroblob(200)). Both rely on the list being larger than the connection's buffers can hold, so that the server still has rows to send when the reader stops or pauses. That requirement is written down once in each comment, and the SQL it depends on is copied as well.

I'm moving the fill SQL, keyed by store and count, into a shared ManySites.h, along with a helper that runs SQL on the server. Both tests then call ManySitesSql and ExecOnServer. SQLite still goes through the suite's existing Exec. After that neither call site needs libpq-fe.h directly; the suite's include still needs checking that nothing else uses it. The names and addresses must stay the same, since the long-list test checks that the names arrive in order. A failed insert should still be reported with the server's error message, so the helper has to keep the old status check.